The first scene draws its unturned frames slowly at large sizes, such as a 4K screen scaled by 2, and it should draw them faster while keeping the same pixels on screen. The scene test picks out the background, character and tree-row layers in the paint log by image identity and then checks where each one lands. It has to keep recognising those layers however the scene chooses to hold its images. It should also check more moments before the spin on the scaled 4K screen.

The test finds layers by cache key. `isBackground` accepts the raw background, or the composed `backdrop` when that is not null. The character is matched against `muumi1` or `muumi2` and the tree row against `foreground`. The pose is then pinned with an exact `QCOMPARE` to one of the two character images. For unturned drawing, the scene is about to use its own copies instead: premultiplied copies of the foreground and both character poses, which blend and scale faster, and the opaque RGB32 composite it already builds for the backdrop, kept as an image of its own. Those copies have different cache keys, so none of the current comparisons would match. The index search would then fail its `QVERIFY(b > 0 && b < m && m < f)`.

I keep identity by cache key rather than comparing pixels. It is exact and cheap, and it still fails if the scene draws some unrelated image. So each check accepts either form of the same layer. `isBackground` also takes the RGB32 backdrop, and the tree-row check takes the premultiplied foreground. A small helper matches the character by pose against either form. With that, the waving check still ties the pose strictly: pose 2 when waving, pose 1 otherwise, in either format.

The geometry comparison after that is left as it is, because only the pixel format differs, not placement. I add 14100 and 22600 to the scaled 4K times, which are probably unturned frames, so the new drawing path is tested at scale 2. The paint log also has to record path fills, as fills of their bounding rectangle, because the scene may now fill a path where the scenery does not reach.